Records whose type is missing from the type catalogue never show up in the archive tree: a blank type, an unknown type, or one that differs outside A to Z all vanish. They should be listed together under one final node so none are lost.

Today the tree builds one node per listed type, sorted in pinyin order, and puts each record under its type. A record whose type matches no catalogue entry gets no place, so it simply drops out. This test fixture already holds a record named 孤儿 of an unlisted type, and the root's children stop at 外科. The model should gather such records under a single extra type node, kept after all the sorted types and labelled （未登记类型）, rather than hiding them.

Putting the node last keeps the pinyin order of the real types intact and gives the node a fixed place at typeIndex(5) in this fixture. It is probably cleaner than inventing pseudo-types in the sort. Edge cases include an empty catalogue, where every record goes under this node, and a search matching none of the records, where the node should be left out. In this test I will check that the root lists the five sorted types followed by （未登记类型）, and that the new node holds only 孤儿. Other test files will also need their type and record counts raised.